When a backup stalls because the iPhone is waiting for its passcode, the user sees a progress bar that does not move and gets no hint of why. When the device itself ends the run with an error, its own explanation is lost. The user should be told to unlock the phone and enter the passcode, and a failure message should also show the device's stated reason.

The header comment in this file sets out the protocol between the driver and the helper. Today it says the helper sends only {AMSBackupPercentageKey: n} reports, then either an empty dictionary or one holding a non-zero "errorCode". The helper is gaining two things. The first is a single-key message, AMSPasscodeRequestedKey, which is true while the device waits for its passcode and false once the passcode is entered. The second is an optional "deviceErrorDescription" on the final error dictionary. The driver already reads both: it shows the prompt as the progress title, clears it when the value is false, and appends the device's words to the error text after cutting them to 500 characters and then escaping them as HTML.

Because this comment is the contract that both ends follow, I am updating it so a reader knows these extra messages exist. It should say that the passcode message is only a title update and that the device's words come after our own text, not in place of it. Tests should check three things: a lone boolean passcode message does not end the loop, a false value clears the title, and the device's words survive HTML escaping.